The simulated Mivo library has no way to cut the power in the middle of an NVRAM write. Because of that, the flasher and the upgrade utility are never tested against a process that dies partway through a firmware write. A user should be able to set MIVO_SIM_POWER_CUT, as "<N>" or "<N>:<W>", so that the N-th write of the process stores only its first W words and the process then ends. Started programs must not inherit the setting.

Today the header only declares the failure map and TakeProcessFailures. That function takes MIVO_SIM_FAIL out of the environment so that child processes do not inherit it, and it reports malformed text through `problem`. A power cut is a different kind of fault from a failed call. The process has to end without returning, so it cannot be written as one more entry in that map. I give it a small struct of its own: the number of the write to cut, with 0 meaning none, and how many words reach the NVRAM first. TakePowerCut is built the same way as TakeProcessFailures. It is called from the same constructor and from MivoSimResetProcessState, and MivoInitializeEx turns its problem text into MIVO_SIM_ERR_CONFIG, just as it does for MIVO_SIM_FAIL.

In MivoWriteFirmware the cut happens only on a successful call. At that point the code writes min(words, cut.words) words and then raises SIGKILL, which skips the exit handler that writes the statistics. The tests have to pin down several cases: "2" and "2:0" leave no words of the second write, "2:3" leaves a torn write, and "2:9" leaves the whole write. They also need to check that the variable is removed from the environment, and that "0", "x", "1:", "1:y" and "-1" are rejected at start.